Shapes with common preset outlines are not drawn today. A trapezoid, parallelogram, chevron, home plate, pentagon, hexagon, octagon or plus, and the basic flowchart shapes (process, alternate process, terminator, decision, connector), all stop rendering with "the shape geometry … is not drawn". These shapes are frequent in ordinary documents. They matter more now that SmartArt diagrams are being drawn from their laid-out drawing, because SmartArt layouts lean on exactly these outlines. They should draw with their usual proportions, honour their adjust values where they have one, and place their text sensibly inside the outline.

`preset_path` maps a preset name plus width, height and adjust values to a fill path and a set of text insets (`text_l`, `text_r`, `text_t`, `text_b`). Any name it does not know returns nothing, and `dml_outline` turns that into the failure "the shape geometry \"name\" is not drawn". The chain already handles rectangles, diamonds, ellipses, lines and connectors. The gap is a set of everyday polygons and the flowchart family. SmartArt is now routed through `smartart` and `dsp_object` into the same outline code, so every diagram that uses one of these shapes would still fail as a whole. That is why I am adding them now.

I am adding each one as another branch in the existing name chain, built from the helpers that are already there: `poly` for straight-edged outlines, `ellipse`, and `rect_with` for rounded rectangles. A separate table or a general formula evaluator for the preset definitions would be far more machinery than these shapes need. The chain keeps each shape's geometry and text box next to each other, which is how the existing shapes are written.

The adjusted shapes scale their adjust by `ss`, which is probably the shorter side, and divide by 100000. That matches how the existing presets read `adj`. The clamps are where most of the care goes:
- The trapezoid inset is capped at 50000·w/ss, so the two slanted tops can never cross.
- The parallelogram, chevron and home plate are capped at 100000·w/ss, so the slant or point never exceeds the width.
- Hexagon, octagon and plus are capped at 50000, half the shorter side.
- The defaults are 25000 for trapezoid, parallelogram, hexagon and plus, 29289 for the octagon, and 50000 for chevron and home plate.
- A degenerate box with zero width or height would divide by zero in those bounds. I guard the divisors with `std::max(ss, 1e-9)` and `std::max(w, 1e-9)`.

The pentagon takes no adjust. It uses fixed fractions: 0.382 of the height for the shoulders and 0.191/0.809 of the width for the base corners. The hexagon uses a single adjust. Chevron and home plate share one outline except for the notch point at the back, so they share a branch. The flowchart shapes reuse existing forms:
- Process is a plain rectangle.
- Decision is the diamond with its quarter insets.
- Connector is the ellipse with the 0.14645 inset of an inscribed rectangle.
- Terminator and alternate process are rounded rectangles with radius ss/2 and ss/6. I pass four empty corner lists to `rect_with`, and the side insets are r·0.29289.

Text insets follow each outline so that wrapped text stays inside:
- The trapezoid takes two thirds of the slant on each side, plus a top inset proportional to the slope.
- The parallelogram takes half the slant.
- The chevron has a left inset of the full notch and a right inset of half the point.
- The home plate has a right inset only.
- The octagon takes half the corner cut on every side, while the hexagon takes it only left and right.
- The plus insets top and bottom by the arm width.

No other code path needs editing for these shapes. `dml_shape` already adds `box` to the body insets for `wps` shapes. Whether the SmartArt text path adds the same insets still needs a look.

Tests should check several things:
- Every new name now yields a path instead of the failure message.
- An oversized adjust is clamped, so for example a parallelogram in a narrow box stays within its width.
- Zero-size boxes produce finite coordinates.
- The text insets for a few shapes at known sizes come out as expected.
- A document with a SmartArt drawing made of chevrons or flowchart shapes renders instead of failing.